Several source files, this one included, have lines that run past the project's column limit. There are long header and inline comments, a for-loop header, and a prompt call whose continuation lines are indented oddly. A formatter check or a narrow editor flags or wraps them, and diffs are harder to read. I want these files reflowed to the limit with consistent formatting so a formatting pass leaves them untouched. Behaviour, strings and messages must stay exactly as they are.

In this file the overlong lines are the opening comment listing the main window's commands, the comment on EInvalidCast, the loop in ReportLinesForSaving that walks meAnalysis's document block by block, and two spots in btSaveClick. One is the Confirm call that builds the "Файл %1 уже существует." question. The other is the comment explaining why SaveChartGif takes the chart's own image and not a screen copy. None of them is wrong in what it does. They are simply wider than the limit the rest of the code keeps to, and the continuation indent of the Confirm call doesn't match what the formatter would produce.

I let the formatter's own layout decide each line and don't hand-pick my own breaks, so the result is stable under future formatting runs. Comments are rewrapped at word boundaries with their wording kept. The for-loop header breaks after the condition, with the increment aligned under the initializer. The Confirm call keeps this as its first argument on the same line, and .arg is indented four columns past the start of the string literal. I must not touch the contents of the string literals, because the Russian prompt text and its %1 placeholder have to stay byte-for-byte the same.

The same rewrapping applies to the other files with long lines. Those include the QString PrintTo helper, RunWindow's exeFolder line and comment, the about box's Label3 and comment, the saving tests' header and assertions, TForm1's menu and border code, and the file-dialog lambda. No behaviour changes, so no new test is needed. The existing saving and window tests should pass unchanged, and a formatter check run over the files should report nothing.